In the mandatory-declaration check, the tag constants (module "defaults", lines 66, 119, 120, 128) are bare numbers. A reader can't tell which report each number belongs to. Each one should name its message so nobody mistakes it for a source line or renumbers it.

The check reports missing declarations under the module tag "defaults" with line tags kLineMustSet, kLineModeAB, kLineModeCD and kLineCoefficients. Those tags are fixed output text that users see, not positions in the source. Today the only guard is a block comment saying so. Nothing ties each number to its message. Someone editing the file could "fix" 119 to match the code, or swap AB and CD, and nothing would flag it.

I'll fold the block comment into one line. Then each constant gets a trailing comment quoting the start of its message: "Must set %s", "Must declare mode for AB ...", "Must declare mode for CD ...", "Must declare coefficients for channel %d". This is the form the interpreter's and the coefficient reader's tag constants are getting at the same time, so the tags read alike across files. The values stay as they are. Only comments change, so no behaviour changes. A test, if any, should pin the exact module and line tags in each report's output.